The MQTT publisher can only do plain publishing: one fixed retained "offline" will on the status topic, status messages re-sent after reconnect, and samples whose payload is fixed when queued. That is not enough to carry Sparkplug B. Sparkplug needs a death certificate as the last will that changes with every session, node and device births sent first after every connect, a clean farewell at shutdown instead of the will, and sequence numbers in data that follow the order the broker receives them, including after a reconnect. None of these messages may be retained.

Today `Configure` sets the last will once: if a status topic is configured, it registers a retained "offline" at `kStatusQos`. `Connected` puts the remembered status messages back at the front of the queue. `Message` only knows whether it is a sample or not, so in `HandOver` a sample gets the settings' QoS and retain flag and anything else is retained at `kStatusQos`. `Finish` queues "offline" on the status topic. The payload is always a finished string from the moment it is queued.

That model cannot carry Sparkplug B. Its NDEATH carries a bdSeq that goes up with every session. The broker records the will when the connection is made, so a will set once in `Configure` would be stale after the first reconnect. The will has to be asked for again before every `mosquitto_reconnect_async`. I will pull the will-setting code out into a `SetWill` that both `Configure` and `Service` call. If the session hook exists, it uses that will (QoS 1, not retained). Otherwise it keeps the old "offline" will. A failure in `Service` goes through `Lost`, just like a failed reconnect call. Since the broker keeps one will per connection, the session's death replaces "offline".

Ordering is the other problem. DDATA seq numbers must follow broker order, but samples can sit in the queue across a reconnect while births go out ahead of them. So I will let a message carry an `encode` function that makes the payload only in `HandOver`, right before `mosquitto_publish`. I clear it after the first use, so a message that stays at the front after the publish call breaks out of the loop keeps the payload it already got and is not numbered twice. The caller needs the topic at queue time while the payload waits, which is probably why the Sparkplug node's topic builder has to become public.

Instead of adding more booleans, I will replace `sample` with a `Kind`: Sample, Status, Session, Farewell, plus a `sample()` helper so the counting code stays readable. The queueing and QoS rules then follow from the kind. Session messages (births, device deaths) are not counted in `queuedSamples_`, so `DropOldestSample` never drops them. They go at QoS 0. Status and Farewell go at `kStatusQos`. Of Status, Session and Farewell, only Status is retained. Samples keep the settings' retain flag only when no session hooks are set, because a retained DDATA would mislead a host that arrives later, and Sparkplug expects such a host to ask for a rebirth. The status de-duplication must also match `Kind::Status` explicitly, or a session message on a status topic could be erased.

In `Connected`, births go in after the status messages are pushed to the front. I push them in reverse so they end up first and keep the hook's order. In `Finish`, with a session will, "offline" is no longer queued because the farewell replaces it. The farewell is appended at the end so queued data goes out before it. `Publish` and a new `PublishLate` share an `EnqueueSample` so the drop limit applies to both. `PublishSessionLate` bypasses the limit. The header needs the hook struct, `SetSessionHooks` (to be called before `Connect`, since `Configure` reads the hooks) and an explanation of all this.

Tests should pin down several things. The will hook is called again before each reconnect, and a new bdSeq shows up there. Births arrive first and in order after every connect, ahead of status and queued data. A late payload is encoded only at hand-over, and only once. Session-mode messages are never retained, while status still is. Session messages survive the sample limit. At `Finish`, the farewell is sent and no "offline" is.